A bid group can only ever end with one win. As soon as any bid of a group is won, every other bid of that group that has not gone is cancelled. That is wrong for someone who wants, say, two or three of a kind and would still like the cheapest ones. I want to set, for each group, how many wins it may have. Its other bids should only be cancelled once that many are won. The number should be kept in the bids file, shown in the bid's events, and changeable by editing a bid.

Today `CancelGroup` takes the won bid and, with no further check, walks the list. Every bid sharing its group that has not gone is marked Cancelled with a Note naming the winning item, and a Cancelled event is emitted. "Group" is only a string on the bid, so the idea of "one win ends the group" is built into that function. `AddBid` and `EditBid` carry the group name but nothing about how many wins it wants. The public `SnipeEngine::EditBid` passes exactly id, item, maximum, margin and group.

I give each bid a `groupWins` count. I treat the number as belonging to the group, not to the bid. Whenever a bid is added or edited with a group, a small helper writes the given number onto every bid of that group, clamped to at least 1. So zero or negative input behaves like today's single win, and an empty group is ignored. The alternative would be to keep the number on one "leader" bid or in a separate per-group table. But the file format only has per-bid attributes ("groupwins" next to "group"), so storing it on each bid is the simplest way to make it load back. The cost is that the last value given wins for the whole group, and I say so in a comment.

`CancelGroup` now first counts the bids of the group whose status is Won. It returns early if that count is below the winner's `groupWins`. Otherwise it cancels as before. The Cancelled event's text adds ", win N of M" when more than one win was counted, so the one-win case reads exactly as it does now. Since the number is shared across the group, reading it from the winner is enough. The added-bid event gets a " (win up to N)" suffix when N exceeds 1.

Editing needs extra care. If the user lowers the number for a group that already has wins, the group may now be complete without any new win arriving. So in `EditBid` I remember whether the new number is lower than the bid's current `groupWins`, taken before it is overwritten. After saving, I look for any Won bid of that group and call `CancelGroup` on it, which does the counting itself. For a bid moved into another group, that comparison uses the number it carried from its old group, which is worth a second look. Raising the number does not bring back bids already cancelled. I do it after `Save` so the edit itself is persisted first and the cancellations save their own changes.

Outside this file, the `EditBid` signature grows a `groupWins` parameter. Every caller, most likely the edit dialog, has to pass it, and the add path has to fill `groupWins` on the new `Bid`. The bids file reading and writing must handle "groupwins", written only where the group may win more than once. The Bid type needs the field with a default of 1, which still needs checking.

Tests should cover a group of three with wins set to 2. The first win cancels nothing. The second cancels the remaining bid with the "win 2 of 2" text. Adding a bid with a new number updates all bids of the group. Lowering the number from 2 to 1 after one win cancels the rest at once. A value of 0 acts as 1. A one-win group keeps today's messages unchanged. A save and load round-trip keeps the number.